The plan map widget works in isolation. When a point is selected, the editor window and its pages never hear about it. There is no way to ask whether the selected point can take a Flashbang Room, Frag Room or Breach Door action, and those actions' icons are not placed at the doorway they refer to. The editor should get these notifications and checks so room and door actions are offered only where they make sense.

Today `SelectPoint` only stores `mSelectedPoint`. For FlashbangRoom, FragRoom and BreachDoor, `UpdateActionIcon` sets the model name, but its comment's promise to place the icon at the nearest portal is not honoured. The widget has no route back to the window, so it cannot notify pages, set status text or read toolbar and modifier state.

I'll give the widget an optional `PlanMapHost` pointer rather than tying it to `EditorWidget`. That keeps the widget free of window code and lets it run with no host, so every call must check that `mHost` is non-null. `EditorWidget` implements the interface and registers itself once the map loads. In the header, forward declarations of `Actor`, `PlanMapHost` and `SimPortal` are enough.

`CanSelectedPointHaveAction` and `FindBreachDoor` both search the point's room for portals. A room action needs any portal within 125 units, and a breach needs a door portal within 100; the comparisons use squared distances. A point with no level or no room, or one read from a file with no portal in reach, must simply fail. `SelectPoint` also tracks a selected scene object `mSelectedObject`: selecting a point clears it, while deselecting leaves it alone.

Tests should check that the host is set after load, and cover the reach limits just inside and just outside. They should also check that `FindBreachDoor` gives a direction pointing out of the point's room.